The capture-helper tests need to start a child process as another, unprivileged user, so we can check that the helper refuses a caller that is not the socket's owner. Today the test privilege support can only drop CAP_NET_RAW. It has no way to give up the process's identity for good.

Privileges already wraps the raw capability syscalls. It gives DropNetRaw, which clears the CAP_NET_RAW bit from the capability sets through capset and reports failure through Describe and errno. The reworked helper test now has a runAsUid field and is meant to exercise "another user's" channel. For that, the child needs a full identity switch, not just a capability trim. I'll add BecomeUser(uid, gid, reason) next to DropNetRaw. It is meant to be called inside a ChildProcess.

The order matters. setgroups(0, nullptr) has to run first and setresgid before setresuid, because once the uid changes the process no longer has the privilege to alter its groups. Setting real, effective and saved ids all at once means there is no way back. With a non-zero uid the kernel also clears the permitted and effective capabilities, so no separate capset is needed. This needs <grp.h>. Any failure goes through the same Describe path and returns false. A test should run a child as a different uid and confirm that the helper refuses it.